The end-to-end harness can only launch velmora as the windowed power-supply panel with a fixed configuration. We want to test remote control of the bench with no window: starting velmora headless with a remote port, driven by real clients such as pyvisa and lxi-tools. Tests need to pass their own command-line arguments and extra settings while keeping the usual COM2 link, log and control-file setup.

Today `startPanel` in `PanelRun` does everything at once. It writes config/Tarnholm.conf with the COM2 mapping to `link()` and the Netzteil Log and Dat entries, sets XDG_CONFIG_HOME and the output files, and starts velmora with an empty argument list. Then it looks up the "Power supply" window and pauses before the first paint. A headless run has no window, so waiting for one makes no sense there. The arguments are hard-coded, so nothing like `--headless --remote <port>` can be passed.

I'll split the launch into `startProgram`. It takes the arguments and an optional block of ini lines that is appended after the Dat line. It returns the result of `waitForStarted(5000)` and does not look for a window. `startPanel` keeps its current behaviour by calling `startProgram({})` and then finding the window as before. That is better than adding a headless flag to `startPanel`, because callers decide their own readiness check. The new remote test waits for "listening on" in the panel's stderr. The appended settings come after the harness's own sections, so a caller adding a key to [Netzteil] needs no section header of its own, since [Netzteil] is the last section written. The remote tests should confirm that the identity reply comes back through both pyvisa and lxi and that APPL sends exactly one command. They should also confirm that Widgets and Gui are not loaded, and that SIGTERM leads to a clean exit.